Preparing a card deletes the old files first and only then finds out it cannot finish. It can run out of space part-way, fail to create LOG.BIN because a folder is there, or collide with another process writing the same folder. The card is then left with no old recording and no usable new one. A file size of 0 MB should also be rejected. Every such refusal should come before anything on the card is touched, with one clear error, no progress bar, and the old files intact. A configuration change should likewise refuse while another process writes the card.

Today PrepareCard clears the old card and then writes the new LOG.BIN, advancing the progress bar as it goes. The existing short-card test shows this. A 1 MiB tmpfs is asked for a 2 MB file, the preparation fails with kLogIncomplete, the folder ends up empty, and the bar stops below 2048. That test treats an emptied card as the accepted result. For the user it means losing the old recording for nothing, and the same happens for any failure the code only discovers while writing.

The fix belongs in the ordering. Everything that can stop the preparation is checked before the first deletion. That covers the requested size, whether LOG.BIN can be created at its path, whether another writer holds the folder, and whether the new file fits. I prefer this to making the write recoverable afterwards, for example by keeping copies of the old files. A card may not have room for both sets, and a check up front lets the message name the real reason. The space check has to count what the old files will free, not just current free space. Otherwise a card that was prepared once at a given size could never be prepared again at that size. The refusal text should state the needed size, something like "LOG.BIN má 2097152 bajtů", so the user sees why.

For the other writer I use the folder lock from platform/folder_lock.h. FolderBusyText reports the folder as "právě zapisuje jiný proces". The lock has to be taken before the checks and held through the whole preparation, so nothing can slip in between check and write. ChangeCardConfiguration writes the same folder, so it needs the same refusal and must leave the old card as it is. Whether PrepareCard and ChangeCardConfiguration share a code path for this still needs a look.

Edge cases: a zero size should give an error mentioning "0 MB" rather than producing an empty LOG.BIN. LOG.BIN as a directory must produce kLogCannotCreate without removing the directory or the other files. None of these refusals should set a progress maximum or position, because the bar belongs to the write, not the checks. In the tests the confirmation dialog is answered yes each time. That way a passing test shows the code refusing, not just the user declining.

The short-card test becomes a test of a card too small after deletion. A 2 MiB tmpfs is first prepared at the default size, which must succeed. Then the test asks for 2 MB: the second call fails with exactly one error naming 2097152 bytes. The listing is unchanged with LOG.BIN still at 1048576, and no progress positions are recorded. Reusing the same job works only because the job refers to the config, which I note inline. The test still skips without root, where tmpfs cannot be mounted.

A table-driven test covers the other refusals: no days, LOG.BIN as a folder, and another writer holding the lock. Each case restores the old card and checks for one error containing its text. It also checks that RDR.BIN, CONFIG.BIN and CONFIG.INI still hold their old bytes, then cleans up LOG.BIN with remove_all, since it may be a folder. With the lock still held, the test checks that ChangeCardConfiguration refuses and keeps the old card. It then releases the lock and checks that no progress maximum was ever set. The file needs functional, optional and the folder lock header for this.